When one finger slides diagonally through another that is resting on the foil, the two-finger touch output loses a contact. At the point where their peaks merge on both axes, one contact drops and then lands again as a new touch. For applications this looks like a stray lift and a fresh tap. We want an opt-in touch mode, chosen from the command line, that keeps both contacts continuous through the crossing. The current behaviour should stay the default.

Today DualTouchState::Feed classifies each pair of peak candidates and hands them to whichever FingerStateProcessor matches the classified state. When the two fingers' peaks coincide on both X and Y, the classification cannot keep them apart. The classic machine then drops one finger, and it comes back later as a new contact. The effect is worse on foils whose finger profile and electrode gains differ from what the peak finder assumes. I don't want to rework the classic state machine, because it is the proven production behaviour. So I'll add a precise path that, when it can, keeps the two fingers apart through the merge and reports the state as DualFinger. When it can't, it falls back to the classic processor. Its per-track memory gets cleared each frame through Forget. The choice is a TouchPath value threaded from DriverOptions (--touch, defaulting to Classic and rejecting unknown values like "fast") through SignalChain and TouchEngines into both dual engines. Each constructor defaults it to Classic so existing callers are unchanged. The test rig gets a settable path too.

The test should replay a scripted crossing on a B64 layout on two deliberately mismatched foils. One uses a wider finger; the other uses a Lorentzian profile with lower gain. It runs in TwoFingerNative on the precise path and asserts that exactly two contacts appear, each landing once and lifting once.